Icons and screenshots are fetched from the network every time the application starts. The in-memory picture cache helps within one run, but after a restart every visible picture costs a full download again. That is slow on a poor line and wasteful on a metered one. Pictures should be kept on the device across restarts. A picture the device still holds fresh should need no request at all, and an older one should need only a check with the server. Plain downloads and file downloads should behave exactly as they do now.

Today HttpRequest::Perform has two paths. A resumable job goes to ResumableDownload. Anything else does one HttpGet through a BodyReceiver and clears pendingFlag afterwards. Nothing marks a request as a picture, so TRemoteImage's fetch through InetManager::Add is just another GET into memory. No on-device copy is consulted, and no copy is written. The fix is a picture kind of job, routed through a PictureStore when that store is open.

I want the plain GET pulled out into its own Fetch, which reports the transfer's HttpOutcome. Then a separate CachedPictureFetch can answer from the store, revalidate, or fall back to Fetch for the network part, without duplicating the receiver logic. Perform becomes a three-way dispatch that clears pendingFlag in one place for all branches. The alternative would be to bolt cache checks into BodyReceiver, but that would tangle memory-limit and file-writing concerns with store lookups. Revalidation needs the answer's headers, probably for validators and freshness, so the receiver records the whole HttpHead on the job alongside status and contentLength.

For edge cases, the picture flag only makes sense for in-memory answers, so the constructor forces picture off when toFile is set. When the store is not open, a picture job must behave exactly like today's plain fetch. The store's lifetime matters too: workers may touch it, so InetManager's constructor touches PictureStore::Instance() first and it is destroyed after the queue. CachedPictureFetch needs friend access, and callers need FromStore() to tell where a picture came from. InetManager gains AddPicture, and TRemoteImage switches to it. The header should include HttpClient.h rather than forward-declare HttpOptions, since HttpHead is used by value. The command line probably wants options for the store's size limit and freshness.

A test should open the store and queue five pictures at once, so concurrent workers write to it together. The first round must come from the server with FromStore false, and the store must hold five entries. A second round with nothing scripted must return the same bytes with FromStore true.